The test sources no longer match the project's formatting style. Several lines in the server crash test, which checks that answered statements survive a SIGKILL, run well past the column limit the other test files now follow. Long string concatenations also put the `+` at the start of continuation lines instead of the end. Please rewrap these statements so the file reads consistently with its siblings and passes the formatter cleanly. The statements sent to the catalog, and what the test checks, must stay exactly as they are.

This test forks a child that loops creating `DbN` databases and backing each one up to `C:\Backups\all.bak`. The child exits with code 2 if either statement reports an error. The parent then kills the child and checks three things: `RESTORE FILELISTONLY ... WITH FILE = last + 1` succeeds, another `BACKUP DATABASE Db0` works, and `RESTORE DATABASE Db0 ... WITH FILE = 1, REPLACE` works. The logic is fine. The problem is purely layout. The `CREATE DATABASE` concatenation, the child's `BACKUP` call, the `FILELISTONLY` call and the final `RESTORE` call are all laid out for a wider column limit, and the `CREATE DATABASE` concatenation breaks lines before the `+` operator. The other server tests are being rewrapped the same way, probably because the formatter configuration moved to a narrower limit with binary operators trailing.

I'll rewrap by hand in the shape the formatter produces rather than restructuring anything. I won't pull the statements into named locals or helpers, even though the repeated `CREATE DATABASE` text suggests one. That would change more than style and make the rewrap harder to review. So the `CREATE DATABASE` expression breaks lines after the `+` rather than before it. The `BACKUP` call pushes its trailing argument to a continuation line, and the `FILELISTONLY` call breaks its concatenation after the `+`. The final `RESTORE` call moves its literal onto its own line after the opening parenthesis.

The one real risk is changing the text sent to the catalog. Breaking an `operator+` chain across lines is harmless. Splitting a single literal into adjacent literals, as happens in the seed list elsewhere, must keep the boundary spaces, so that "LOG " followed by "ON" stays "LOG ON". In this file I only break between operands, never inside a literal, so the strings stay byte-identical. The check is that the test still builds and passes unchanged, and that the formatter reports nothing further for this file.